The array-record template only fits classes that hold exactly one fixed array, with slot 0 named `to_ptr`, bare element properties and a constructor that ignores its arguments. Several records we still write by hand don't fit. Some have plain int/double/text/instance fields beside the array. Some have a second array with its own vtable slot and its own documented table. Some read their elements through the memoryview, with its bounds and "Memoryview is not initialized" error. Some are built from optional keyword arguments. The template should cover these, with Python-visible behaviour and docstrings matching the hand-written classes, so those classes can move onto it.

Today `ArrayRecord` assumes a lot. `ready` always stores the pointer function in `vtab.to_ptr`. The getset holds one property per element of `Decl::array`, plus the optional view property and `extra_getset`. `tp_new` ignores `args` and `kwds`. `array_doc` renders one description and one table straight from a flat element list. Each element getter indexes the raw array through `array_of` with no checks. Any record with extra fields, a second array, a differently named slot or a real constructor can't use it.

For documentation I want a record to render a sequence of tables, each with an optional description and an optional heading. So I'll pull the table-building code out into a function over a small descriptor, `DocTable`, and have `array_doc` loop over the tables. I'll keep the old six-argument `array_doc` signature as a thin wrapper, since other code probably still calls it; that needs a look before I drop anything. A table with no elements still prints its description, as the current code does when `n` is zero. The used-in lookup becomes two small helpers, so the doc assignment is a single call instead of two branches.

For the vtable I'll add an optional `to_ptr_slot` member pointer, and for the second array a `second_to_ptr_slot`. I choose member pointers over a new convention because the vtable layouts are fixed by the classes being ported. The second array gets its own element list. `n_second` is computed at compile time, and static asserts check that it holds the same element type and has no more properties than slots. The getters and setters become templates on the array index, so one pair of functions serves both arrays without runtime branching.

With `elements_through_view`, element access for the first array goes through `at<T>` on the view, so an uninitialised or out-of-range view raises exactly as the hand-written class did. That means getter and setter now have to handle a null pointer. The setter converts the value before fetching the element, which matches converting first and failing second. I'll static-assert that a view exists.

Plain fields reuse the field specs from the fields header. Read-write specs get a getter and setter from `getter_for`/`setter_for`, read-only specs get only the getter, and the spec address is the closure. The Instance kind's setter in that header is part of this work, because some ported fields hold references to other classes.

With `values_from_arguments`, `tp_new` parses optional positional-or-keyword arguments named by the element properties. It converts all of them into a local array before allocating, so a bad argument stores nothing and allocates nothing, and unspecified elements are zero. The keyword names are interned in `ready`. I'll static-assert that such a record doesn't pickle, since reconstruction through `__reduce__` would bypass the arguments. The `names` array needs a size of at least one so that zero-element records still compile.

Tests should pin down several things: docstrings with two tables and a heading match the hand-written ones byte for byte, the second array's properties read and write its own storage, and the custom slots are filled. Through-view access should raise on an uninitialised view and out of range. Constructor keywords and positions should work, a late bad argument should leave nothing half-built, and missing elements should default to zero. Instance fields should reject a wrong type with "Cannot convert ...", and read-only fields should refuse assignment.